With standard HL7 reading on, an order whose ORC-7.4, TQ1-7 and OBR-27.4 hold no valid date/time fails. Many placers leave the schedule to the department, so these orders pile up in the failed folder. Some of them carry the time in OBR-36 (scheduled date/time), which is not read today. Read OBR-36 as a last source. Also let a site choose, through the AppointmentTimeFallback setting (1 = on), to book an order that still has no time at the time the message was sent (MSH-7). Sites that leave it off keep today's failure.

Today `AppointmentOf` returns the first valid date/time of ORC-7.4, TQ1-7 and OBR-27.4. When a standard message ends up with an empty `AppointmentDate`, `HandleOrder` throws `kErrSubscriptOutOfRange` with the text "No appointment date/time: ORC-7.4, TQ1-7 and OBR-27.4 hold no valid one". There is no further source and no site choice. I will make `AppointmentOf` walk a small table of sources with OBR-36 last. It will also return which field matched, so callers can report it. The error text then names OBR-36 as well.

For the fallback I prefer MSH-7 to the current clock. It is part of the message, so processing a failed message again books the same slot. It also matches when the placer actually ordered. It must be opt-in, because some sites would rather see a failed order than one quietly booked at a made-up time. Only the value 1 turns it on. Any other value, such as 2, is ignored and behaves like 0. `HandleOrder` needs the parsed MSH-7, so the standard reading probably has to keep a `message_time` that can be empty. When the fallback is on but MSH-7 is missing or unparseable, the order still fails. The error then adds ", nor does MSH-7 (the message's time)" so the operator knows the fallback was tried. When the fallback does book, I write a debug line naming the date and time, because a booking built from the send time should be traceable. I use `IsoDate` and `HourMinute` of the sent time for the booking.

The configuration check should print the new setting. With StandardHL7 on, it should add an info line with the source order and whether MSH-7 is the last step. It should warn when AppointmentTimeFallback is non-zero but will not act, either because the value is not 1 or because the standard reading is off.

The test should cover these cases. With the fallback at 0, the order fails and the error does not mention MSH-7. With it at 1 and MSH-7 carrying a zone offset, the order is booked at that message time with the debug line. When OBR-36 holds a time and MSH-7 has fractional seconds, OBR-36 wins and no debug line appears. An empty MSH-7 fails, and so does a year-only one like "2030". A fallback of 2 fails. Each booked case checks the booked date plus HH:MM, and each failing case checks that the error starts with the new source list.